The teach panels always show colour coordinates with four decimals, whatever colour space is chosen. The main displays already use a per-coordinate precision that depends on the colour space. For example, the L*a*b* family shows two decimals, and xyY shows more. The recorded-value and mean-value teach panels should show each coordinate with that same precision. When the operator switches colour space, they should update right away. This keeps the numbers consistent across the application.

Right now the recorded-value panel's showDisplays formats each entry of recordedShown with QString::number and a fixed kDecimals of 4. The mean-value panel does the same for its value and mean cells. The colour-space-dependent precision already lives in the parameter controls' captions, as display.coordinateDecimals, one entry per coordinate. So I read that array when painting and pass decimals[i] to fixedText for each recorded value, and decimals[c] to showNumberCell for each mean-panel cell, in place of the constant. I expect fixedText to honour per-value decimals, for example three for the L* of u'v'L*, but I should check that it formats the way the tests expect. kDecimals then has no use in the recorded panel, so it goes. In the mean panel it stays, because max. delta E keeps its fixed four decimals.

Repainting is the other half. The panels must react when the captions change, not only when new data arrives. Both panels gain a subscription to parameters.controls that filters on ControlChange::Kind::Captions. The recorded panel repaints from a timer through repaintIfDirty, so there I only set dirty_. The mean panel repaints synchronously, so it calls showCaptures. Each header needs the new Subscription<parameters::ParameterControls> member. A test should capture values with many digits, cycle through every colour space, and check the texts in both panels: the mean value and mean cells, and the recorded displays after repaintIfDirty.